When a document's style data was written before version 2.4, we cannot read it correctly. Older data holds forty limits whose meaning the present style fields do not share. Today such a document is either read into the wrong fields or rejected with a generic "data is corrupt" message. That misleads users into thinking their file is damaged. Instead, opening the document should fail with a message that names the version the data was written by. This applies both to 2.2 data and to the 2.3 form that converted 2.2 data takes. Documents of 2.4 must keep opening normally.

The style's ReadWrite transfers the name, the slider limit, the copyfit ranges and the rest in the present layout whenever it reads. It never looks at which plugin version wrote the data. Data from 2.2 has its own converter, and the form that converter produces is 2.3, which is still not the 2.4 layout. So for both of these, the reader walks the stream in the wrong shape. At best the stream runs short and the database's ReadStored records that implementation's data as corrupt. At worst it fills the fields with values that mean something else.

Reading the older forty limits into the present fields is not an option, because they do not correspond. An honest refusal beats a silent misreading. So on reading, the persist implementation asks the database for the model plugin's data version. If that version is set and below 2.4, it flags a distinct stream error and returns before transferring anything. An unset version means no recorded older version, so it reads as before. Writing is untouched. A null database also reads as before.

A new error code, separate from the corrupt-data one, lets ReadStored tell the two cases apart. When it sees that code, the load error names the implementation's owning plugin and the version it was written by, instead of calling the data corrupt. If the owner cannot be found, it falls back to a generic "written by a version that this one cannot read". I need to check that the owner lookup works from an implementation ID while a load is still in progress.

The test should save a fresh document holding a style root. It then patches the saved bytes: the model plugin's version, and for the older cases, the style's stored frame. For 2.2 the frame gets the old-form data, and for 2.3 the form the conversion yields. Open must fail, the message must contain "version 2.2" or "version 2.3", and it must not contain "corrupt". The 2.4 case with the data left as saved must still open. Running all three cases through one saved file, with a scoped trace per case, keeps a failure easy to place.